The test that checks the program's LIKE matcher against the engine keeps its helper for opening a plain, keyed, read-only engine connection to itself. The new list filters need to be checked against the engine in the same way, so that helper should be available to other tests. The matcher test itself should work exactly as it does now.

Right now `EngineConnection` sits inside this test file. It opens the database file read-only with `sqlite3_open_v2` and keys it with `Connection::kPassword`. If either step fails, it closes the handle and leaves `m_db` null. It closes the handle in its destructor, cannot be copied, and exposes `handle()`. Its point is to give the engine's own LIKE, without the program's functions. A filter test, probably one comparing filter results against a similar WHERE run by the engine, needs the same kind of connection. Copying the class would mean two places that know how to open and key the file, and they could drift apart if the key handling changes. So I'll move the class unchanged into a small shared test header and include it here. `engineSearch` and the rest of the file keep using it as before.

The header has to stand on its own. It needs the sqlite3 declarations, including `sqlite3_key`, and whatever declares `Connection::kPassword`, so it should include those itself rather than rely on the includes of whoever uses it. A stray comment above the class ("The aids the engine's search statement returns…") belongs to no code and can go. Behaviour must not change: the matcher comparisons should pass exactly as before, and a failed open should still give a null `handle()`. I still need to check that the header builds alone in a file that includes nothing else first.